Our BLAKE3 digest is only tested against the official test vectors. Those are fixed inputs, and the engine cuts its work differently: updates arrive in pieces of arbitrary size, digest_file reads in chunks, and digest_file_multi splits a whole file across workers. A bug at any of those seams could slip through. I want a test that hashes many randomly sized files every way we can (plugin updates in random pieces, digest_file, digest_file_multi) and compares each result to the reference b3sum tool. The run must be reproducible from its seed, and the test should be skipped where b3sum is not installed.

Today BLAKE3 is checked by the OfficialVectors suite across CPU tiers, plus the kernel-row tests against portable rows. Nothing ties the three public paths to an outside reference on varied lengths. That matters more now that digest_file_multi can spread a single BLAKE3 digest over every core (digest_multi_splits) and the batch runner gives such a request all the cores. The tree merge at piece boundaries is exactly where a mistake would hide. The update path also now tolerates empty pieces through copy_bytes, so zero-length updates and unaligned cuts deserve exercise.

I'll use b3sum as the oracle instead of embedding a second BLAKE3. An independent implementation is the point, and I don't want to write a second copy of the same logic. Calling b3sum once per file would be slow, so I'll pass all the files in a single popen command and parse its output. Each line is 64 hex characters, two spaces, then the path, so the digest is text.substr(0, 64) and the path starts at offset 66. I'll key a map by path and strip trailing newlines and carriage returns. Paths go inside single quotes. They come from make_temp_dir plus small integer names, so quoting is enough. popen and the /dev/null probe are POSIX only, so the whole test sits under #ifndef _WIN32. If b3sum isn't present, the system probe fails and the test does a GTEST_SKIP with a hint about where the package comes from.

For lengths I'll build 48 files in four classes. The first is tiny, under 200 bytes. The second sits within one byte of a 1024-byte chunk edge. Those edge lengths use (rng() % 40) * 1024 + rng() % 3 - 1, which underflows to a huge size_t when the multiple is zero and the offset is -1. So every length is clamped to 3 * DIGEST_READ_CHUNK + 5000. The fourth class already stays under that bound, since it draws its length modulo the same value, and it spans several read pieces of digest_file_multi. The third class runs up to 256 KiB. Content comes from random_bytes with a seed from the shared rng. The seed comes from test_seed, gets printed, and goes into a SCOPED_TRACE with the ORVANE_TEST_SEED replay hint.

For each file I create a plugin context and feed a copy of the message in random pieces. About a third of the pieces are under 70 bytes (zero included), and the rest are under 9000. I record the cut offsets so a failure names them. I compare digest_to_hex against b3sum, then check digest_file(path, DIGEST_BLAKE3) and a single-request digest_file_multi. The multi result must have exactly one digest. The expected value is looked up with want.at, but first an ASSERT checks that b3sum returned as many digests as there are files. Without that, a partial b3sum run would surface as a confusing exception.

I need <cstdlib> for std::system and <map> for the lookup. The temporary directory is removed at the end. The update length is cast to uint32_t, which is fine since pieces stay under 9000.

The test pins down that, for any length and any split of updates, all three paths agree byte for byte with the reference. That covers chunk-edge lengths and files large enough for the multi path to divide. Elsewhere, the kernel-row test drops its per-block compress check, because Blake3Compress is now only a portable row. It also adds a check that the BLAKE3 kernel name reported matches the chosen hash-many row. This end-to-end comparison is part of what covers compression now.